Drawing many small stamped shapes with the same pen and brush still pays, on every call, for checking whether the pen and brush are opaque. That happens even when the shape is already in the stamp cache, and such a cached stamp could only have been made from an opaque pen and brush. On busy plots this per-call cost adds up. The wanted outcome: repeated stamps with a pen and brush already seen cost only the cache lookup and the pixel writes. Translucent pens and brushes must still be refused, so the caller falls back to the painter as today.

Today DrawStamped rejects the call up front when the rect is not whole-numbered or is too large, and in the same test it also rejects a pen or brush that is not opaque. After the margin and image-size checks it asks StampFor for a reference to a cached Stamp. StampFor scans its small cache by shape, width, height, pen and brush, moves a hit one place toward the front, and on a miss builds the runs and appends them, popping the last entry when the cache reaches Cache_Size. So the two Opaque calls run on every draw, although every stamp in the cache was built only after they had passed.

I want the opacity check to run only where a stamp is about to be built. StampFor will return a pointer: the cached stamp on a hit, and on a miss either a freshly built one or null when the pen or brush is not opaque. DrawStamped then drops Opaque from its first test and returns false on null. A hit needs no check, because the entry matched on pen and brush equality, and it was stored only after that same pen and brush passed. The alternative of remembering the last pen judged, as the wide-line code now does, would add state next to a cache that already gives this answer for free. While I am in the hit path I will return early when the hit is at position 0, rather than working out the index after a conditional swap, so the move-to-front step is easier to read.

Edge cases: a translucent pen is never cached, so each call with one scans the cache and then runs Opaque, which costs about what it did before. The geometry and bounds checks now come before the opacity check. That only changes which reason gives false, not whether false is returned. Callers see the same bool, so nothing outside this file should need to change. The comment on StampFor must say that it returns null for a pen or brush that is not opaque.

A test should check three things. A translucent pen or brush still makes DrawStamped return false and leaves the image untouched. An opaque stamp writes the same pixels as before on the first call and on repeated calls. Alternating between two cached stamps still returns the right runs for each.